The shared file-reader dispatcher used by the fuzz harness and its replay test has no way to run the GSI levelling-file reader. That parser therefore never gets fuzzed or replayed. Add it as a selectable reader, under the short name "nivelgsi", like the other formats.

Today leerFichero compares the reader's short name against a fixed set: obs, crd, apa, datos, dft, ini, pol, nivelacion, importar. It then calls the matching parser with throwaway output variables. The GSI levelling reader in traverse/nivelacion_gsi.h is not in that set, so any name meant for it falls through and nothing is exercised. The fix follows the existing pattern. I include the header and add a branch that builds a LineaNivelacionGsi and a message string, then calls leerFicheroNivelacionGsi on the path. I place it next to the nivelacion branch, since the two readers are related. The format index is ignored there, as it is for every reader except importar. I also update the header comment that lists the names.

Elsewhere, the fuzz harness probably needs "nivelgsi" in its list of readers, and a corpus seed directory may need adding. Both still need a look. A replay test should confirm that "nivelgsi" reaches the GSI parser and that malformed input returns instead of crashing.